Several shared application types are still declared at global scope: the topic window, the child-window base and the up-down spin control. That crowds the global namespace and makes it hard to see which layer a name belongs to. The app-level window types should live in an `app` namespace and the spin control in a `platform` namespace. The elementary trigonometric equation and inequality solver windows must then build and behave exactly as before.

Right now ElementarySolverWindow, Tequa and Tdisequatr take a `const TopicWindow&` and pass it up to SolverWindow unchanged. The shared constructor makes a bare `UpDown` called `sposta`, turns wrap off, and connects `UpDown::clicked` to `spostaClick`. All of these names resolve only because the types are global. Once TopicWindow and ChildWindow move into `app` and UpDown moves into `platform`, every unqualified use in this file stops compiling. The fix is to write `app::TopicWindow` in the three constructors and `platform::UpDown` in the `new` expression and in the member-pointer signal connection.

I prefer full qualification to adding `using` declarations at the top of the file. The point of the move is that a reader can see which layer a type comes from, and a using-declaration would hide that again. The header has to change with this file. Its forward declaration of UpDown goes inside `namespace platform`, the `sposta` member becomes `platform::UpDown*`, and the constructor declarations take `app::TopicWindow`. The other users need the same treatment: the SolverWindow base (which now derives from `app::ChildWindow`), the linear and quadratic solvers, the angle windows and Tftrigon. Behaviour is unchanged. The tests only need to confirm that the project builds and that both windows still open, step the angle and redraw as before.